The EQ editor's graph always draws its curves as if the audio ran at 44100 Hz, whatever rate the host uses. At other rates, and especially near the top of the range, the drawn curve can be off by many decibels from what the EQ actually does. The graph also decides for itself when a corner band counts as off, which may not match when the audio skips that filter. The graph should show the response the audio really has at the slot's current rate. When the host changes rate, every band should be redrawn.

Today the editor has a constant curveSampleRate of 44100, and biquadFor builds JUCE IIRCoefficients from it. It makes a high-pass, a low-pass or a peak filter, and it turns gain into a factor with std::pow, treating anything at or below -100 dB as zero. It also has its own thresholds: a high-pass below 20.1 Hz or a low-pass above 19999.9 Hz counts as pass-through. None of this is tied to what the audio path runs. At 96 kHz a band near 18 kHz is warped quite differently than at 44.1 kHz, so the drawn curve drifts from the real one. The existing test even pins that behaviour in place, because it checks the peak only at the design rate.

The audio path's filter design lives in EqBandDesign, which provides design and isInPath. I will have the editor use that same code instead of a second copy built on JUCE's helpers. biquadFor becomes a const member that returns a FilterResponse::Biquad: the identity when isInPath says the band is left out, otherwise the audio's design at getCurveSampleRate(). That rate comes from the spectroscope, which knows the rate the slot's audio runs at. A helper, drawBand, feeds the biquad and that rate to the graph, and both drawChangedBands and filterGraphChanged call it. drawChangedBands only redraws bands whose values changed, so a rate change alone would leave stale curves. To avoid that, I keep a drawnSampleRate, and when the rate differs I fill lastValues with -1 so every band counts as changed. The doc comments for LiveValues and showLiveValues should say "asked for" rather than "used", and the class comment should describe the new rule.

Tests should check that, at 48 and 96 kHz, the graph's level matches a sine measured through the processor. The cases should include the upper edge (a high-Q band near 18.5 kHz), a high-Q 20 Hz band with a long settle time, a low-pass and a high-pass. The FilterGraph test helper should switch to EqBandDesign too. A low rate such as 32 kHz raises a new case: above Nyquist the curve should hold its level there rather than mirror the response.